The per-user status folder helpers have generic names such as statusFolderPath, prepareStatusFolder and existingStatusFolder. These names do not say that the folder is the local, per-user runtime one. Readers can mix it up with other status locations. The helpers should be renamed so the name says "local", with no change in behaviour.

The helpers live under platform. One computes the folder from XDG_RUNTIME_DIR, falling back to /tmp/pelm-<uid>. One creates it with mode 0700 and refuses it when others may enter. One only reads an existing folder and reports a problem when it is refused. Their names say "status folder" without saying whose or where, so I am putting "local" into the header name and into every function name. BoardHealthConfig's field also becomes localStatusFolder. This is purely a rename. I keep aliases out so the old, vaguer names cannot linger.

In this file, trustedStatusFolder keeps its logic. It calls the existing-folder reader and treats a non-empty problem as a refusal. The include and that call switch to the new names. Every other caller and include needs the same edit: the local board lookups, setup's needNoOtherBoard, the wait helpers, doctor checks and the tests. The existing folder tests just need the new names and should keep passing unchanged, since they already pin the mode, the refusal and the fallback path.